The UTF-8 decoder and its tests do not follow the project's formatting style. One-line compound branches, split string literals on one line and include order all differ from what the formatter produces. I want the sources formatted consistently so style checks pass and later edits stay readable, with no behavior change.

NextCodePoint reads the lead byte and classifies it by masking. A lead byte matching 0xC0 under mask 0xE0 takes one extra byte, 0xE0 under 0xF0 takes two, and 0xF0 under 0xF8 takes three. Anything else returns kReplacement. Each branch puts two statements in braces on a single line, which the formatter would not emit. I only expand those branches onto separate lines and keep the same masks, counts and initial cp values. The final else stays brace-less with the return on its own line. The continuation loop is untouched.

The test file needs the same pass. The gtest include moves ahead of the local header. The concatenated CP1251 literals get wrapped across lines, and the trailing comments realign. Literal splits such as "\xB9" "5" must stay split, because otherwise the hex escape would swallow the following digit. The existing round-trip and replacement tests already pin the behavior, and they should pass unchanged.